Everything in the simulator currently lives under one catch-all `model/` directory: the device, the session and fleet, the clock, status codes, the journal, and settings such as peripherals, serial port, network and target recognition. Nothing about the layout says what depends on what. We want the code split into groups that match those roles: shared basics, the device and its sessions, and the device's settings. We also want API entry points to reach the device behind a handle directly, without going through the session each time. The point is a layout that matches the architecture and shorter, clearer entry-point code.

The peripherals entry points (wiper, fill light, day/night mode, and logo save and load) all follow one pattern. They build an EntryPoint call, declare its inputs and outputs, return the call's status if it is not ok, and then go to the device with `call.session().device().peripherals()`. The file includes `model/Device.h`, `model/Peripherals.h` and `model/Session.h`. Session is only there so that chain compiles. None of these functions uses anything else the session offers.

Two changes touch this file together. First, the `model/` directory is being broken up. Device, Session and Fleet go to `device/`, and Capture moves there from `streams/`. Peripherals, SerialPort, Settings, NetworkConfig and TargetRecognition go to `settings/`. Status, SimClock, Journal and DeviceProfile go to `base/`. So my includes become `device/Device.h` and `settings/Peripherals.h`.

Second, EntryPoint gets a `device()` accessor that returns `session_->device()`. With that, these entry points no longer mention the session, and the `Session.h` include can go from this file. I prefer an accessor on EntryPoint to a local alias in each function. Almost every API family follows the same chain: preview checks `validChannel`, the device-info calls read `devInfo` and `ability`, and playback searches the SD card. One accessor shortens all of them in one place.

Calls that really act on the session keep `call.session()`. StartPreview, for example, still calls `call.session().startPreview(...)`. I am not trying to hide the session from callers that need it.

The accessor is only reached after the `call.ok()` check. I expect a failed handle lookup to make `ok()` false before `device()` is ever called, which keeps the dereference of `session_` guarded. I should confirm that `session_` is always set when `ok()` is true for every constructor, including the one taking a name and handle.

The accessor is declared const and returns a non-const `Device &`. That matches how the playback code already uses the result, both through `const EntryPoint &` and through a `sim::Device &` local. Behaviour of the entry points is unchanged: same status returns and same peripherals methods with the same arguments.

Elsewhere, every file that includes a `model/` header needs its path updated. That includes the tests and benchmarks, Device.cpp, Fleet.cpp, Capture.cpp and Peripherals.cpp. The build file's source lists and include directories probably need updating for the new directories too. Peripherals.cpp now uses `base/DeviceProfile.h` instead of Device.h, so I should check that the settings group does not depend back on `device/`.

For tests, the existing API tests should pass unchanged. A wiper set followed by a get, a fill-light round trip and a day/night round trip should return the same values and statuses as before. An invalid handle should still fail before anything touches the device. Logo save and load should still read and write the client's path. A clean build with no leftover `model/` include confirms the move is complete.